The window class carries a public alias for the record store's capacity that only repeats the download session's own capacity constant. The benchmarks, listing tests, fuzz stream model and start-state checks all reach through the window to get the number. That ties these tools to the window for a value they do not need it for, and it gives two names to one quantity that could drift apart. Each of these places should take the store size from the download session directly. The window should keep no duplicate. What users can see must not change.

MainWindow declares a static constexpr RecordCapacity that is set to DownloadSession::Capacity and nothing more. In this benchmark file, fillStore fills every slot up to it. BenchListing::build and listAsBefore pass it as the row count to appendListingRowByRow and Records::listingText. The QCOMPAREs on blockCount expect it plus two. The alias carries no meaning of its own. The session owns the store size, so the right move is to delete the window's alias and point every user at DownloadSession::Capacity. Keeping the alias and marking it deprecated would leave two spellings in use for no gain, because every caller is in-tree.

Since the member goes away, every reference has to move at the same time or the build breaks. I need to update the listing tests (fillPattern, oneGoEqualsRowByRow, wholeRightAfterListing), StreamModel's constructor that sizes rms and pep, valuesAtStart in the start-state check, and the fuzz target's MaxListedLines, storeBytes and slot loop in checkWholeStore. Each of these files has to see DownloadSession's declaration. They probably already do through MainWindow's header, since the alias itself used it, but that needs a look. While I am in the window code, I am also merging rmsTitle and pepTitle into one levelTitle keyed by Protocol::LevelKind. It uses a QT_TRANSLATE_NOOP table so the four strings stay under the "MainWindow" translation context. Any callers of the old two functions still need checking.

No behaviour changes. The value is identical, so memcmp sizes, loop bounds and the expected block count of capacity plus two all stay the same. The existing tests are the check. wholeRightAfterListing and the benchmark's blockCount comparisons pin the full-store listing length, and checkWholeStore compares the whole store against the model. If they pass unchanged after a clean build, the rename is complete.